When lotpick is given more than two arguments, everything after the destination is silently ignored. This makes mistakes easy to miss. The common case is an unquoted space in the destination path, such as My Pictures, where the user never learns that part of the path was dropped. Extra arguments should still be ignored, but each one should be named on stderr as ignored before any other output.

Today run_pick checks for help and usage, reads the fixed seed, checks that the destination name fits, and calls pick_and_copy with args[1] and args[2]. Anything from args[3] onward is dropped without a word. I don't want to change behaviour by refusing extras, because existing callers may rely on them being tolerated. A warning per extra argument is enough. I will emit it right after the usage check and before read_fixed_seed and fits_name, so it comes first even when the list turns out to be missing. A help flag sitting after the destination is also an extra, and it should be reported, not acted on.

All of lotpick's own diagnostics go through report, which always prints "what 'path': reason". A warning has no reason, and I would rather not add a second format, so reason gets an empty default. The ": " separator is printed only when reason is non-empty. Existing callers are unchanged. Tests should pin the exact text "lotpick: ignoring extra argument '<arg>'" with one line per extra, in order. They should also check that it comes before the "cannot read list" message. Arguments containing blanks or quotes should print verbatim inside the quotes.